Tests that check behaviour around file permissions, such as a folder where no new file may be created but an existing file may be written, give wrong results when the suite runs as root, because root ignores permission bits. The tests should see permissions as an ordinary user does, whoever runs them, so that these paths are really exercised in root containers and CI.

The test helpers already include writesRefusedIn, which probably exists to detect when a read-only folder does not actually refuse writes, as happens under root. AtomicFile now handles a case that depends on permissions: when creating the temporary file fails with EACCES or EPERM and the target is a regular file, it opens the target in place with O_TRUNC. To test that, the folder must refuse file creation while the file stays writable. Root can always create files, so that fallback never runs under root. Skipping the test under root would lose coverage. Dropping privileges for the whole process with seteuid would affect everything else while it lasted.

I am adding a scoped helper instead. Under root, it chowns the paths the test names to uid and gid 65534 ("nobody") and calls setfsgid and setfsuid, which change only the filesystem identity of the current thread. The destructor restores 0 for both. For an ordinary user the helper does nothing. The chown has to come first, because once the fsuid is no longer 0 the process can no longer give files to another user. A test should show that the file is rewritten in place and that no temporary file is left in the refused folder.